The control contract tests can only drive a text box by typing characters, so Backspace and Ctrl+Z travel as control characters. Each driver decodes these back into keys in its own way, and keys with no character, such as Ctrl+A, cannot be expressed. The contract needs a way to press a named key on a text box that every widget set honours, including the in-memory one.

Today the in-memory contract driver keeps its own OnMemBox helper. It uses std::is_const_v and dynamic_cast to run a lambda on the box as a TMemEdit or a TMemComboBox. Every driver's Type but the in-memory one's also carries its own mapping from Backspace and Ctrl+Z characters to keys. I am giving the contract a Press(Box, TKey) entry point so those drivers can drop the mapping, and for the in-memory set it just forwards to the box's own Press.

The in-memory window driver needs the same dispatch for Type, Paste, PasteUnits and CanUndo, and for Press as well. So OnMemBox moves into MemControls.h next to TMemTextBox, and here it goes along with the <type_traits> include. I do not copy it into each driver. TMemTextBox::Press covers only the character keys it types and Ctrl+A, so a test should check that Press on both edit and combo boxes reaches that same path. CanUndo goes through the const branch of OnMemBox, and tests should cover it as well.